In the session window, double-clicking a client row jumps the main grid to that client's requests. There is no way to narrow the grid to one client's requests and later go back to the full list. Users want a right-click menu on the clients table that offers both.

Today a double-click on a row of grdClients selects that client's first request in the main grid; in the test, client C lands on row 14 of a grid holding 17 rows. That locates one client's work but does not isolate it. I'll add two context-menu actions to grdClients, most likely through the actions-based context menu policy so they show up in grdClients->actions(). The first filters the grid to the chosen client's requests. The second clears that filter. Keeping them as actions on the table makes them easy to reach from the test, where a hand-built QMenu would not be.

The filter has to key off the selected client row, which the double-click has just set. I also need to check that the grid still reports a valid row once filtering finishes. The test should trigger the first action and check that the grid drops to 3 rows with "[C]  Get Request" as the top cell. It should then trigger the second action and check that all 17 rows return. The Rows checks use QTRY_COMPARE in case repopulation is asynchronous. Afterwards the test confirms the row is back at 14.